The serial port only accepts baud rates that have a termios B speed constant. Any other rate fails to open, even on platforms that can set an arbitrary numeric speed. Users of devices running at non-standard rates need those rates to work wherever the platform supports them.

Right now the termios port class maps a requested baud through speedConstant, which returns 0 when there is no matching B constant. That 0 probably ends in an error, so rates such as 250000, or vendor-specific rates, are refused outright. The cause is that plain termios cannot express a rate it has no constant for. Linux termios2 with BOTHER can set the speed as a number. I don't want to scatter ifdefs through the port code. Instead I'll put the numeric path in a small helper under link/posix/linespeed.h. The port keeps using speedConstant for the standard rates, and the comment will say that a 0 result means the speed gets set by number.

Edge cases: platforms without termios2 should keep the current failure, with a clear error message. The helper also has to work with the existing save-and-restore of the device's original settings on close. appliedSettings should probably report the rate the driver actually took, which may differ from the one requested. The build needs the new header and source. Tests should check that speedConstant still returns 0 for non-standard rates, and that the helper sets and reads back a custom rate where termios2 exists.